The save-archive messages are fixed Chinese text with no route into Qt's translation system. These are the messages shown when an imported save file is refused (too large, not a Tembrisk file, damaged, from a newer format) and the summary of what an import merged. The rest of the application is moving toward a selectable interface language. A user who picks another language would still see these import and export outcomes in Chinese. They should be translatable like the other user-facing text, with their meaning and placeholders kept as they are.

Today `read` checks a candidate save file in a fixed order. It rejects anything over `kMaxFileBytes`. It then checks the first line for `kMagic` and parses a positive version, refusing one above `kVersion`. Next it requires a second line holding `kSum` followed by the SHA-256 hex of the body, and last it parses the JSON body. Each failure returns `refused` with a status and a `QStringLiteral` message. `Merge::summary` builds its sentence the same way from `added`, `replaced`, `unchanged` and `keptNewer`. All of these strings are compiled-in Chinese literals. No translation tool can extract them, and nothing swaps them at runtime, so they stay Chinese whatever language is active.

The cause is that this is plain namespace-level code, not a QObject, so it has no `tr()` to call. The other parts of the language work take one of two routes. Classes that are QObjects, like the settings window, use `tr()`. Free functions and anonymous-namespace helpers use `QCoreApplication::translate` with an explicit context, such as "SavesTransfer", "SettingsWriter" and "MainWindow". I'll follow the second route here with the context "SaveArchive". That groups these strings under one name in the translation files and matches how the neighbouring code names its contexts. I'll add the `QCoreApplication` include.

Making this a QObject just to get `tr()` would be wrong: `read` and `merge` are value-returning helpers with no object lifetime. Some other files replace global `const QString` constants with small functions, because a constant built at static-initialisation time would be fixed before any translator is installed. That problem does not arise here, since every message is already built inside the function that returns it. So the call at each site is enough. It is evaluated when the user actually triggers an import, which is after the language has been chosen.

Placeholders need care. The newer-version message carries `%1` for the format number. The summary pieces carry `%1` and `%2` for the counts. `.arg()` must still apply to the translated string and not to the source text, so that translators can move the numbers within their own sentence order. The summary is still assembled from fragments, with the leading Chinese comma or semicolon inside each optional translatable piece and the closing full stop appended as a literal. That is awkward for languages with different punctuation or word order. Here I keep the current structure and only make each piece translatable. The trailing "。" stays a `QStringLiteral`, so I should note it as something a later pass may want to fold into a translatable string. The `Status` values and the order of checks do not change. Only the message text becomes translatable, so callers that branch on status are unaffected.

Beyond this file, the dialog wrapper and settings code are being converted the same way in separate edits. After that, the translation sources need regenerating so the "SaveArchive" context appears with all ten strings. Whatever loads the translator for the chosen language probably needs a check that it runs before any import can happen.

For tests, existing checks on `read` should keep passing with no translator installed. `translate` then returns the source text, so any assertions on the Chinese messages still match. A test should pin the status returned for each refusal: oversize, missing magic, bad or zero version, newer version, missing second line, checksum mismatch and unparsable body. It should also confirm the newer-version message still contains the version number. For `summary`, it should check that the counts land in the text and that the optional clauses appear only when `unchanged` or `keptNewer` is above zero.